In the main window, the View menu's Toolbar and Status Bar commands do not reliably show or hide their bars, and their check marks do not track whether each bar is actually visible. Choosing either command should toggle its bar. The check mark should always reflect the bar's real state, so users can hide and restore these bars as they expect.

The frame exposes Command::ViewToolbar and Command::ViewStatusBar as actions. The toolbar is a QToolBar named "MainToolbar", and the status bar comes from the frame's statusBar(). I need triggering each action to flip that bar's visibility. After RefreshCommands, each action's checked state has to match whether its bar is shown. The simplest route is to drive visibility from the action's toggled state. Then RefreshCommands, or the command-update path, reads the bar's isVisible and sets the check, so a bar hidden some other way does not leave a stale mark. I still need to check how the other actions sync their checked state, probably through the same refresh routine, and follow that pattern.

The test starts the shell, refreshes commands and confirms the toolbar toggle starts checked. It triggers the toolbar action, settles the event loop, and expects the toolbar hidden and unchecked. It then hides the status bar the same way and checks that bar and its check. Last, it triggers the toolbar again and expects it visible and checked once more, which covers the round trip. The test needs to include QStatusBar.